The QS824 notification helpers take the whole `Platform` bundle even though they only ever post or observe notifications. That ties the notification module to the platform header and makes the helpers awkward to reuse or test without building a full platform. The helpers should depend only on the notifications service. Every caller, including the preference pane's cursor-speed, cursor-speed-activation and auto-snapping posts, should keep sending the same notifications as before.

Right now `changeCursorSpeed`, `changeCursorSpeedDisabled` and `changeSnapping` pass `platform_` whole into `QS824postCursorSpeedNotification`, `QS824postCursorSpeedActivateNotification` and `QS824postAutoCursorSnappingNotification`. The helper header is being narrowed so each of these functions takes a `Notifications*` instead of `const Platform&`, and it drops its include of the platform header. So these three call sites stop compiling unless they pass `platform_.notifications`. The vid/pid/mid, transport, bundle identifier and payload arguments stay as they are. The guards stay too: the null-device check in the cursor-speed path and the `saveMOC()` gating in the activation and snapping paths.

I could leave a `Platform`-taking overload in place as a forwarding shim. But that keeps the header coupled, which is the thing being removed, so I'm updating the callers directly. The same narrowing applies elsewhere. The app controller's register and remove calls and its app-launched post need `p.notifications` or `platform_.notifications`, and the warning and launch posts in other prefpane files need the same. The `Notifications*` pointer may be null on some platform setups. How the helpers handle that still needs a look. They probably return false, which these callers discard through `(void)` anyway. A test should pin down that, given a fake notifications service, each pane action posts one notification with the same object and fields as before, and that nothing crashes when the pointer is null.